The CLI create command makes a new mod folder through its own code, separate from the window's. Its messages can differ from what the window tells the user. A failed folder creation gives no system reason, so a script sees only "cannot create the folder". Both front ends should refuse in the same cases and say the same thing, including why the operating system failed.

Right now CmdCreate checks the name with CheckFolderName, joins it onto SourceRoot, and tests DirectoryExists and PathExists itself. It then calls LogCreateDir with no way to capture the OS error. The window presumably has its own version of these checks, so the two can drift apart. The failure message also never says why the folder could not be made. I want one handler method that does the checks and creates the folder. It should return an outcome the caller can branch on, plus a user-ready reason: Created, BadName, Exists, NotAFolder, or Failed, with the message carrying the OsError text. The CLI keeps its mapping of outcomes to exit codes. Exists becomes Refused, since a script asking for a new mod got none. BadName and NotAFolder become BadInput, and Failed becomes Failed. The message comes straight from the handler.

The handler method re-checks the name itself, so it can be called with names that did not pass through CheckFolderName first. The name match ignores letter case, so "sky pack" is reported as existing when "Sky Pack" is there. A test should cover each refusal and its message fragment, and confirm that the tree is unchanged after a refusal. It should also inject an EACCES CreateDir failure and expect "Permission denied" in both the reason and the log. Finally, a real create should succeed and leave the folder in place.